Several test files each carry their own private copy of the vector and colour comparison helpers, and those copies disagree: some demand near-exact equality, others use a fixed tolerance. The wanted outcome is one shared helper per kind, so every test compares results the same documented way and future tests reuse it instead of copying it again.

This intersection test keeps a local expectVector that takes a tolerance defaulting to 1e-12 and checks each component with EXPECT_NEAR. Elsewhere, copies of the same helper use EXPECT_DOUBLE_EQ, or a hard-coded 1e-7, and expectColor is duplicated the same way. I am moving one expectVector and one expectColor into the shared test support header, where a negative tolerance (the default) means a few-ULP comparison and any other value means EXPECT_NEAR. Each failure also names its component, which the old copies did not.

For this file the local helper goes and the header is included instead. Every call must pass 1e-12 explicitly, because the shared default now means a few-ULP comparison, and the old calls here relied on their default of 1e-12. Dropping the argument would quietly tighten the intersection checks. The test has to keep confirming that hit points and normals match within 1e-12, as it does today.